The UTF-8 scanning helpers used by the pinyin and character-map converters live in a separate detail header. That header partly repeats the shared UTF-8 decoding code, and each converter pulls it in through a using-directive. The converters also build the encoded bytes for a scalar in their own ways, so the supplementary-plane handling is written out inline in more than one place. I want one home for the UTF-8 helpers and for turning a scalar into its code page 936 bytes. Conversion output must stay the same, so that a fix in one place reaches every converter.

Today Utf8Pinyin::convert gets threeByteScalar, checkedScalar and the Scalar type through a using-directive on detail::utf8 from text/utf8_scan.h. After a failed fast run it writes the character itself. For a scalar at or below 0xFFFF it indexes bmpToBytes_. Otherwise it calls detail::fourByteSequence with detail::kFirstSupplementaryIndex plus the offset past 0x10000. CharacterMap depends on the same header through the same using-directive for threeByteScalar, loadWord, isAsciiWithoutNul and putUtf8. So the word-at-a-time primitives sit apart from the shared quorrel::utf decoder, and the BMP-versus-supplementary choice is written inline here and probably in other converters too.

My plan is to move threeByteScalar, loadWord, isAsciiWord and isAsciiWithoutNul into the quorrel::utf header beside decodeUtf8. That also means adding the bit, cstdint and cstring includes there. Callers will use explicit utf:: qualification instead of a using-directive, so it is clear at each call which layer a helper comes from. The checked decode will return utf::Utf8Sequence, and checkedScalar stays in detail. Both that and a new detail::encodedScalar(bmpToBytes_, cp) come from text/encoding_steps.h, which probably needs writing or extending. I prefer one helper over copying the ternary, because the mapping from supplementary scalar to four-byte index has to match exactly everywhere. Every file that still includes utf8_scan.h needs a look before that header goes away.

The edge cases are behavioural. threeByteScalar must still reject overlong forms and surrogates by returning 0, which sends them down the checked path. Its four-byte read still needs at least four bytes left. The big-endian byteswap must keep the decoded value unchanged. For tests, I would compare the output byte for byte against the current output. The inputs would be the new benchmark corpora: every BMP scalar except NUL plus random characters from the first plane and from all of Unicode, with both line-break kinds, and arbitrary non-NUL bytes. Chunks should split at odd offsets so that pending_ and afterCr_ get exercised.